Form controls on a page never tell the application when the user clicks them, so an embedding application cannot react to a control's ONCLICK attribute. Clicking a text field, checkbox, radio button, drop-down, list, memo or button should raise the viewer's OnObjectClick with the viewer, the control and its ONCLICK text (empty when there is none). For buttons, this has to happen before the button does its work: before a reset, and before a submit for both submit and image buttons. A handler that loads another page from inside the event must leave the old form untouched and unsubmitted.

Today the widget layer only mirrors state. The QPushButton clicked handler goes straight to SubmitForm for a submit button, or to ResetControls and a refresh for a reset button. The checkbox only follows toggled into Checked. The radio handler unchecks the others in its group. The combo box records Chosen. None of these tells anyone that the user clicked, so the viewer has nothing to pass on to OnObjectClick. Image buttons are handled on the viewer's side through Click(at), and they submit the point without any click event either.

I plan to give TFormWidgets one hook, OnObjectClick taking the control, and a private Click(control) that every user-driven path calls. The viewer probably wires this hook to its own OnObjectClick(sender, control, onClick) and supplies the ONCLICK text. That wiring, and the same notification on the image-button path, still need to be done in the viewer.

The choice of signal matters for each kind. Checkboxes use clicked, not toggled: toggled also fires when ShowState refreshes the widget, while clicked comes only from the user, and a Space key press counts as a click. Radios raise the event in their existing handler, after the group has been updated. Combo boxes use activated, so a keyboard Down counts. Edits, passwords, file fields, lists and memos have no click signal, so the event filter has to recognise a mouse click on them. For the scroll-area kinds (list and memo), mouse input goes to the viewport, so the filter has to be installed there too, and ControlOf has to map a viewport back to its control. Typing must not raise anything. The test types "q" into the edit first and expects exactly one "e" entry.

The hard part is a handler that replaces the document. After it returns, the captured control pointer c may be dangling. Clear only calls deleteLater on the widgets, so checking the widget with a QPointer would not help: the widget is still alive at that point. Instead I'll keep a generation_ counter that Clear increments. Click remembers the value, calls the handler, and returns false if the counter has moved. It also holds a QPointer to itself in case the whole TFormWidgets object goes away. For push buttons, Click runs first and the handler returns early on false, so submit and reset are skipped. The image button on the viewer side needs the same guard before it submits.

Ordering is part of the contract. A reset button must report its click before the form is reset, so the handler still sees the typed text, and the reset still happens afterwards. A plain button without ONCLICK still raises the event, with empty text.

The tests should pin all of this down. The first clicks one of each kind and checks the exact sequence of name, ONCLICK text and the edit's text at that moment. It expects "z:z:q" for reset, an empty edit afterwards, "b::q" for the button without ONCLICK, and two "c" entries for mouse and Space. The second uses a handler that opens another page, for both a submit button and an image button, and checks that nothing is submitted and that FormControls is empty. The existing image-button submit test should also confirm that the clicked control is the image itself, reported before the submission is delivered.